The invalidation hub can fill up for good. A subscriber whose client went away without acknowledging its events is never evicted, so enough abandoned clients make every new subscribe fail with HubFull. Owing subscribers whose last stream closed long enough ago should be dropped to make room, with a warning. A client returning under a dropped key must be numbered past what it missed, so the gap shows. A subscriber reopened by another agent should count against that agent. The HubFull message should name the grace.

Today `evict_one_idle_locked` only takes a subscriber that has no receiver on its sender and an empty ring. One that owes its client even a single unacknowledged event is kept forever once its stream closes. A client that crashes or is abandoned therefore pins a place in the hub for good. Once `max_subscribers` such places are pinned, every new key is refused with HubFull, and nothing the hub does will ever free them. Keeping owed events matters for a client that reconnects soon. It should not matter for one that never comes back.

So I want an owing subscriber to become a candidate once its last stream has been closed for at least a grace, `owed_grace`. `receiver_count()` cannot tell me when the last stream closed, so I am replacing it with a shared per-subscriber stream state. It holds an open count and a `closed_at` stamp, taken from an injected clock that defaults to `platform::system_clock()`, so tests can drive it with a ManualClock. A `StreamHold` goes into each Subscription. It increments the count on construction and, on release, records the close time and decrements. The hold is taken under the exclusive lock, just as the receiver is. Eviction also runs under that lock, so a subscriber seen without a stream cannot gain one while the lock is held. I am renaming `evict_one_idle_locked` to `make_room_locked`. It still prefers the least recently subscribed idle subscriber. Only when no idle one exists does it pick the owing subscriber that has been closed longest, among those where `now - closed_at >= grace`. It reports the dropped key and its event count so I can warn about it after releasing the lock, through the log limiter, so churn cannot flood the log. The HubFull error now carries the grace, so its text can say how long to wait.

Dropping owed events creates a numbering hazard. A client that returns with a stale `last_seq_seen` would be numbered from `last_seq_seen + 1` and would never notice the events it lost. So `erase_locked` will remember each erased key's `next_seq`. The fresh subscriber starts at the maximum of 1, `last_seq_seen + 1`, and that remembered value, and the gap tells the client what it missed. This record has to be bounded. I am using a FIFO of key and stamp pairs capped at `max_subscribers`, where a stale queue entry (consumed, or re-dropped with a newer stamp) is skipped when popped. `take_dropped_locked` erases the entry on reuse.

Ownership also needs fixing. Right now a renewal by a different agent leaves the subscriber counted against the first agent, which can then evict it at its bound once that stream closes, even though someone else renewed it. I am renaming owner to holder. When a different agent opens a stream on the key, the subscriber moves to that agent's count. If that agent is at its bound, it must first make room via `evict_own_locked`, passing the taken-over subscriber as `keep` so it is not evicted to make room for itself. Otherwise it gets AgentFull. The per-agent eviction keeps its rule that non-owing goes first and ignores the grace, because those are the agent's own subscribers.

Other callers of `receiver_count` in `open_streams` must switch to the open count. The service documentation and the `hub_full_text` documentation need updating for the takeover and the new message. I am adding `held_events` so tests can inspect a ring without renewing the subscriber, which the old replay-based checks did.

Tests should pin down several things. An owing subscriber closed for less than the grace is not dropped and HubFull results. At or past the grace, it is dropped, the warning is emitted, and the one closed longest ago goes first. An idle subscriber is always preferred over an owing one. A client returning under a dropped key is numbered past the old `next_seq` even with a low `last_seq_seen`. A takeover moves the counts, and is refused at the taker's bound when nothing of its own can go.